The header comment at the top of the print job source has one line that runs far past the column limit the rest of the comment keeps. That single long line breaks the paragraph's shape and makes it harder to read in narrow editors and in review. The paragraph should be rewrapped to the same width as its neighbours, with the wording unchanged.

The opening comment explains how a job counts as printed, why it is created held, and how refusals and silences are told. Its paragraph is wrapped at a fixed width, except for one line. That line starts with "system that stops answering halfway prints nothing…" and runs on into "A refusal is told in one sentence that names the printer and", much longer than the lines around it. It probably came from an earlier edit that joined sentences without rewrapping. I am only going to rewrap from that line to the end of the paragraph so each line fits the same width as the earlier ones. Every word and its order stay the same, and so does the meaning.

The other files in this change are being reformatted the same way. Long calls and conditions are split, and short ones are joined up to a wider limit, so this fits a general pass bringing the project to one formatting width. No behaviour changes here, so there is nothing new for a test to check. The existing outage tests should pass unchanged, and a formatter check should accept the file as it is.